The headers, sources and fuzz harnesses are wrapped by hand and inconsistently. Some declarations run past 80 columns, some break early when they would fit on one line, and some continuation lines are misaligned. The whole tree should follow one formatting style so diffs stay clean.

In this header, `validate_call` puts three parameters on its first line, which takes it to 81 columns. `check_domain` is split across two lines even though the whole declaration fits in exactly 80. Other files have the same faults: over-long casts in `window_count`, `paa_reference` and `sax_reference` with parameters out of line with the opening parenthesis, a nested ternary crammed onto one line, and fuzzer signatures over the limit. Fixing these by hand would only drift again. So I run the formatter over every file in one pass and accept what it produces, including the include order it chooses in the tiles source and the realigned trailing comments.

Nothing here changes behaviour. Only whitespace, line breaks and the order of two includes move. The existing tests and fuzz targets should build and pass unchanged, and a format check should then report no differences.